The hexadecimal and binary fields are misleading for large results. For any finite result they show only the low 32 bits of the integer part, so a value such as 2^40 appears as a different, smaller number. Results beyond 32 bits that still fit in a signed 64-bit integer should show their full 64-bit digits. Results beyond that range, and hosts that lack the 64-bit integer-to-text service, should show nothing rather than a wrong number. Values from -2^31 to 2^32-1 must look exactly as they do today.

Today `Recalculate` takes the integer part of `gResult` through `Low32BitsOfIntegerPart`. That function reduces the truncated value modulo 2^32 with `fmod`, reads the remainder as a signed 32-bit number, and passes it to the host's `itoa` for radix 16 and radix 2. This avoids undefined conversions, but it cuts off everything above bit 31 without saying so. Any finite result beyond the 32-bit range then shows digits that belong to a different number. The only other check is `isfinite`, so 1e300 also gets hex and binary digits.

My plan is to sort the truncated value into three ranges. From -2^31 to 2^32-1 it stays on the old path. I convert it through `int64_t`, which is exact there, take the low 32 bits, and hand them to `itoa` as a signed 32-bit value. That keeps 2^31 showing as "80000000", as it always has. Above that range, but at least -2^63 and strictly below 2^63, I use the host's `itoa64` on the whole value, so negative numbers get their 64-bit two's complement digits. The upper bound has to be strict, because 2^63 is a double that does not fit in `__int64`. Anything else, and any case where `gStdFunctions.itoa64` is null, leaves the field empty. I am choosing empty over a 32-bit fallback on purpose, because the fallback is exactly the misleading output I am removing. Upper-casing for radix 16 and the cut to `kItemTextSize` stay the same.

I could add a third branch inside the current `Recalculate`, but that function already interleaves reading, converting, freeing and four read-modify-write sequences on dialog items. Instead I am splitting it up. `ReadFormula` reads and validates the formula. `ConvertAndEvaluate` produces the postfix text and the result, or `StatusNoMemory`. A small `WriteOutput` template reads an item, empties its text, lets a fill callback write into it, and writes it back. `SetPostfixText` and the new fillers then work on a plain `char*`, and `SetItemText` is no longer needed. The writes must stay in the order postfix, hex, binary, result, because that is the order the host has always seen. The postfix text is freed right after its field is written. `MemFree` can then receive null when conversion never ran, so I need to confirm it accepts null.

There are some smaller changes alongside. The services header now comes from services/services.h, and `gStatus` starts as `StatusNone` instead of a bare 0. `ReadVariables` uses the shared `kVariableItems`, with a `static_assert` that it matches its value table, and compares against `MsgOk` instead of 0. The host simulation needs an `Itoa64` service wired into its function table, and its 32-bit and 64-bit digit writers should share one routine. `kInputItems` and `kOutputItems` move into the dialog header so the fuzz check and the plugin use the same lists.

The boundaries need care. -2^31 and 2^32-1 sit inside the 32-bit branch, while -2^31-1 and 2^32 go to the 64-bit branch. -2^63 is accepted and 2^63 is refused. Fractions truncate toward zero, so -0.5 shows 0. NaN, infinities, error statuses and `StatusNoMemory` all leave both fields empty. The cast from `uint32_t` to `int32_t` is only well defined as modular arithmetic since C++20, which is worth a comment.

The fuzz check should compute the expected hex and binary text independently from the same three-range rule, then compare it with the fields after every step. It should replace the old rule that any finite result means both fields are non-empty. Unit tests should cover each boundary value named above, a large negative value showing 64-bit two's complement digits, a value beyond 2^63 showing nothing, and a simulated host without `itoa64` showing nothing beyond 32 bits.